The controller tests fake too much of the core. The environment lets them replace whole script-writing passes and the recording checks, so they log a pass's name instead of checking what it writes. The low-room warning is also set by hand rather than found by the real check. The main window is not its own interface either: it sits inside the broad shell interface with the help window and the rest. I want the tests to run the real passes on real files and fake only what is truly outside, such as the clock and a drive's free space.

Today `FakeEnvironment` overrides `WriteScripts`, `WriteIdleScript` and `CheckRecordings`. The first two only log their names before calling through. The third calls through and then pushes a made-up `LowRoom` into Quake 3's checks. The expected call lists are full of "WriteScripts" and "WriteIdleScript Quake2", which say a pass was asked for but not what ended up on disk. The low-room case never goes through `DrivesLowOnRoom` at all. On the shell side, `FakeShell` answers `ReadPrefix`, `ReadFormat` and `IsHelpVisible` separately, and the controller asks whether help is visible before closing it.

The cause is where the seams sit. The passes and checks are virtual on the environment, so a test can step around them. The one thing a test cannot make on demand is a drive short of room, and that is one level lower. I am moving the seam there. `CheckGame` and `DrivesLowOnRoom` take a free-bytes lookup, and the environment offers a virtual `FreeBytes(folder)`. The fake returns a fixed small figure for one chosen folder, and the real answer otherwise. The expected low room then becomes the drive of `temp.Win("Quake3\\")` with that figure, worked out by the real code. The controller should also call `SettingsFileExists` and `DemoAppeared` as plain functions over its state and listings rather than through the environment. That needs a look wherever the environment still declares them.

Without the pass hooks, the ordering checks need another anchor. `Now` is read at the start of every pass, before anything is written. I give the fake an `atNow` callback so a test can read the start script at that moment. That lets me pin the point that matters when a folder moves: the old folder's start script is already idle when the new folder's pass begins, and its stop script is left alone. The same hook shows that picking the folder already in use, whether with a trailing backslash or in upper case, does not idle its start script first. The other assertions move to file contents. Ready writes `record "ctf_09Jan00-211409"` and then `...211411`. A tick during Browse writes that tick's name into the old folder and not into `New`. Picking `E:\` still idles Quake 3's `wrax1.cfg`.

For the window, I split out a main-view interface holding the instructions, name boxes, folder boxes, emblems, show and hide, the icon and the timer. `MainWindow` implements it. The controller keeps two references: `view_` for the main window and `shell_` for the rest. The fake implements both and is passed twice. The two name boxes are read in one call that returns both, since they are always read together. `CloseHelp` does nothing when help is not open. `GetReady` then calls it without asking first, which also removes one call that could run in the middle of a shutdown. The `ended_` guards around `HideMain` and `AddIcon` stay as they are.

The fake's `CloseHelp` has to match: it logs only when help was visible. The first Ready expects "CloseHelp", and the second expects no such entry. Every `Controller fresh{...}` in the shutdown, unreadable-settings and store-lookup tests takes the extra argument. Call lists shrink to "Now" where "Now", "WriteScripts" stood.

The tests should pin down several things. The start-up and Ready order must hold without any pass names. The old start script must be idle before the new pass, and it must not be idled when the folder is the same. A tick in the middle of Browse must go to the old folder. The low-room warning and icon tip must come from the real drive check and clear once the fake folder is reset.